Picture drawing in the software display writes straight into the back buffer. That bypasses whatever the display now uses to track and prepare buffer regions, so drawn pictures may not show up correctly. Drawing should go through the display's managed buffers. A picture that lies fully above or below the view should draw nothing.

Right now DrawPicture clips the picture against the view and computes left, right, top and bottom. It returns early only when left >= right. It then copies each row into backBuffer_ at row * ViewWidth + left. The display's buffering has moved to a buffers_ object, and that object has to be told which region is about to be written before anyone touches it. It also owns the row addressing. Writing through backBuffer_ directly skips that step, so the touched area is never prepared or marked. I'll call buffers_.Ready with the clipped top, bottom, left and right, passing true (probably meaning the region will be written). Then I'll fetch each destination row through buffers_.Row, so the stride no longer rests on an assumed ViewWidth.

Since Ready now runs before the loop, an empty vertical range has to be rejected too. Otherwise a picture fully above or below the view would still call Ready with top >= bottom. The bounds are int64_t to survive overflow from x + Width. After clipping they fit in int, so the casts are fine. Other draw paths that still write backBuffer_ probably need the same treatment and deserve a look. Tests should cover a picture clipped on every side, one fully off-screen vertically that must not call Ready, and pixels landing at the right offsets.